The "Soustava rovnic" page builds its count spin box and solve button by hand, and it writes their names, places and captions a second time. The grid names are also spelled in two places. Then the page and its field declarations can drift apart. The page should take these from a single declaration, and a test should catch any drift.

Right now the page widget makes the "pocet_rovnic" spin box and the "sous_rov_vyres" button itself. It hard-codes their coordinates, the caption label and the "vypocti" icon. The equations code declares the same fields in its kPage table, but nothing ties the two together. Both also spell "soustavarov" and "reseni_rovnic" as separate string literals. I'll move each field's place, caption place and icon into the kPage entries. The header will expose that table as a span through a fields accessor, as the quadratic, cubic, bases and divisors headers do, so it needs model/declare.h. The two grid names become constants in the header, and both sides read them.

The page can then hand the descriptor to a shared field builder. Afterwards it only finds the spin box and makes its line edit read-only, so the count changes only with the arrows. The grids stay laid out by hand. A test should walk each hand-laid page's descriptor. It should check that every placed field exists, has the page as its parent, and sits at the scaled rectangle. Any unplaced field must have no widget unless the page draws it on purpose.